Live device run can generate a design into a scratch Arduino sketch and build it, but that work only happens inside the live run. We also want to upload a design to a real board, probably from the command line, and that needs the same sketch. Today the only way would be to copy the logic, and then the two would drift apart. Examples are how the sketch is named, where the build goes, and the care taken not to touch unchanged files. The live run must keep working exactly as it does now, including pointing the maker at the offending block.

Today `CLiveDeviceRun::Generate` does everything itself. It turns the project name into a name arduino-builder accepts by keeping only ASCII letters, digits and underscores. If that leaves nothing, or a name starting with a digit, it prefixes "Device". It then clears and recreates a stage folder under the scratch folder and runs `CCodeGenerator` quietly into it, using a local `CQuietUserInterface` that collects messages and answers every question with "yes" or "replace". Next, `SyncFolder` mirrors the stage into the sketch folder, rewriting only files whose bytes differ and deleting files that are no longer produced. Finally it derives the `.ino` path, a build folder named from the sketch name and `m_board`, and the `.ino.elf` inside it.

None of this depends on the live run except the board and the scratch folder, which are plain values. An upload path needs the identical sketch and build folder, so that a board flashed by upload matches what the simulator ran. I will move the whole sequence into a generator-side function. It takes the design, the project name, the scratch folder and the board, and returns a small result: a problem text, a block id, whether anything changed, and the sketch file, build path and elf. Copying the helpers into a second file would be quicker, but the folder sync is subtle. It exists so the build's own up-to-date checks keep working, and two copies would soon disagree.

Two things stay in the live run because they depend on its state. One is calling `document.ShowProblemAt` when the problem points at a block. The other is `m_sketchChanged`, which is also true when the build path differs from the previous `m_buildPath`, for example after a board change. The shared function cannot know the previous build path, so it only reports whether the files changed.

The failure paths need care. Before, there were three sources of failure. A generator problem carried a block id and a message. A result other than `Done` or `Incomplete`, or `allFilesWritten` being false, reported the collected UI messages. Folder creation and sync failures produced a "Cannot make the folder" or "Cannot write the sketch into" text. With a single result, success means an empty problem string. So the shared function must never report failure with an empty text. If the generator refused without writing a message, the trimmed messages could be empty and the live run would carry on as if the sketch existed. In that case the function has to fill in a fallback message. The block id must be 0 for every failure that is not tied to a block.

After the move, this file no longer needs `codegenerator.h` or `userinterface.h`, only the new header. The Qt file and dir includes and `<optional>` may still be used elsewhere in the file, which needs a look before dropping them. The upload command then has to call the same function, and its declaration sits beside `RunBuild` and the others.

A test should pin down several things. Generating the same design twice reports unchanged the second time and leaves file timestamps alone. A file no longer generated is removed from the sketch folder. A project name that begins with a digit, or is entirely non-ASCII, gets the "Device" prefix. The build path contains both the sketch name and the board. A design with a block-level problem returns that block's id and a non-empty message. It is also worth checking that the live run still sets `m_sketchChanged` when only the board differs.